Several lines in the off-screen rendering source run past the column limit the rest of the project now keeps. These are the grid reach loop in drawGrid, the chunked glDrawArrays call in drawTriangles, and the size-check error in renderPicture. They make side-by-side review awkward, and they stop the file from passing the project-wide formatter check that other sources are being brought in line with. The file should be reformatted to the shared style with no change at all in behaviour, output or error text.

The rendering file has three spots that overflow the width the formatter enforces. In drawGrid, the range-for over the x and z indices starts its max-of-fabs expression on the loop line. In drawTriangles, the glDrawArrays call that draws each chunk of up to three-shifted-by-twenty vertices casts the first index and the count inline, on one long line. In renderPicture, the RenderError message that names kMaxSide and the requested width and height breaks at a point the formatter would not choose. The other sources in the project are getting the same treatment: wrapped lambdas, split case labels, reordered includes. So this is a style pass, not a fix.

I'll apply the formatter's output directly rather than hand-tune the breaks, so the file stays stable under later runs. For the loop, the formatter moves the body to its own line under the for and leaves it unbraced. The glDrawArrays arguments wrap with continuation aligned to the open paren. The error string is re-split so the " pixels on each side, not " fragment starts the continuation line.

The only thing that can go wrong is a semantic slip during rewrapping. Examples are a dropped operand in the std::max initializer list, a changed cast, or a different concatenation order in the message. I'll check that the tokens are identical once whitespace is ignored. Existing render tests, plus any check on the exact RenderError text for out-of-range sizes, should pass unchanged. A formatter-check run over the file should come back clean.